The history check holds the store's lock while it reads the whole history, so on a long history the operator's work stalls until it finishes. It also misreports a card number that two members share from before the history. Only one of them has the entries, and the other gets a false finding. The check should not hold up the operator, should count such members as unchecked rather than report them, and should still catch real edits to the member who has the entries.

Right now `checkHistory` reads the member table and every companion entry under one hold of the lock. It does this in `read`, which calls `readCompanionRecords` over the full range and links each entry's chain to the one read before it. The cost grows with the history, and the operator waits the whole time. I can't just drop the lock, because an operation could land between reading the members and reading the entries. An operation writes both together, so I take the members and the current entry count under one hold. Then I read only that many entries in pieces of a few thousand, letting the lock go between pieces. Entries appended in the meantime are left for the next check. The entries come newest first, so the link to the previously read entry has to survive across pieces. The `haveLater` flag becomes member state, and per-row handling moves into its own step.

For the shared number, I probably need a per-card count of members the table holds. With that count, the comparison can tell a card's only member from a second member under the same number. `MemberUnexpected` then applies only to a card's only member whose cancellation the history holds. A member the history has no values for counts toward `unchecked`, and the header comments should say so. A test gives members 2 and 4 card "2" and charges it twice. It expects no findings and `unchecked` of 3. It then edits member 2's balance from outside and expects a differs finding on member 2.